An UPDATE whose SET assigns a column list from a subquery (SET (a, b) = (SELECT ...)) does not behave like Oracle. If the subquery returns more than one row, the statement should raise an error instead of quietly taking one row. Subqueries in SET or WHERE that read the target table should also see the table as it stood before the statement. Today they can see rows the same UPDATE has already changed, so results depend on row order.

For each target column, updateStmt now builds a correlated scalar subquery: vn_col((SELECT "vn$q".col FROM (q.sql) AS "vn$q"), type). SQLite takes the first row without checking, so a query that returns several rows updates silently instead of failing. I am routing each column through the shared singleRowSql(q, i). When the block clearly yields one row, it is used directly or read once. That covers an aggregate without GROUP BY, a stopkey of 1, or a single DUAL source. Any other block has its value wrapped in vn_single_row, which should raise the too-many-rows error. Keeping this in one helper means other single-row contexts can share the same rule.

The second issue is read consistency. SQLite evaluates plain UPDATE row by row, so a subquery over the target table sees earlier rows already changed. Adding a dummy FROM (SELECT 1) AS "vn$once" makes SQLite compute all new values and pick all rows before it writes any. I add it only when plan scalars or filters exist, so simple updates keep their plain form. It has to come after "SET sets" and before targetWhere. Tests should cover two things: a multi-row SET subquery raising the error, and a self-referencing update such as setting to MAX(col) + 1 reading the original values.